When a test leaves unplanned dialogs or shown messages behind, cleanup reports only part of them: the first failure stops the check, so later messages go unmentioned. All leftovers should be reported together in one failure, and the test files should share one way of doing this.

Right now cleanup() copies dialogs->unexpected and dialogs->messages before deleting dialogs. It then runs QVERIFY2 on the unexpected list, joined with "; ", and loops over the messages calling QFAIL for each one. Both macros return on failure. So if an unexpected dialog is recorded, no message is ever reported. If not, only the first message is reported. The same block is copied into at least two test classes.

I'll give ScriptedDialogs a const unexpectedSummary() that puts the unexpected entries and one "unexpected message: title / text" line per recorded message into a single string, joined with newlines. It returns an empty string when there is nothing left. Each cleanup() takes that string before deleting dialogs and makes one QVERIFY2 check on it being empty. This uses one report rather than two separate checks. Messages already pulled off with takeMessages() should not show up. A test with one unexpected dialog and two messages should produce a summary that names all three.